Our demuxer tests each parse ffprobe reference dumps in their own way, and the FLAC, MKV and MP4 tests differ in how they split fields, skip blank lines and read timestamps or key flags. We want all of them to read the dumps the same way.

Right now the FLAC test's `reference` reads each line from `test::read_testdata_lines` and pushes it through an `istringstream`. It extracts pts, duration and size and swallows the commas into a `char`. Nothing checks that a comma was actually there, and a short or malformed line quietly leaves zeros in the fields. The MKV and MP4 tests each split on commas with `getline` instead. Each has its own microsecond conversion and its own key-flag test. I want one shared row reader, `test::read_ffprobe_rows`, that hands back a vector of string fields per line. Then FLAC can take fields 0, 1 and 2 by index through `stoll` and `stoul`.

Using `f.at()` means a row with too few fields throws instead of giving garbage. That is stricter than the old stream extraction. Once the stream is gone, `<sstream>` is no longer needed here. The MKV and MP4 tests switch over at the same time and share `ffprobe_micros` and `ffprobe_key`. A good test is that the FLAC packet list read through the shared reader still matches the demuxer output, with the same count and the same pts, duration and size. I should also check whether the helper skips empty lines, as the MP4 loop did and the FLAC loop probably relied on.